The outline checker decodes simple glyph coordinates with a per-point loop that branches on each flag and checks bounds for every byte, once per axis. This is slow on fonts with many points. The font decoder already reads deltas from a table with no branch on the flag, but that table and reader are private to the decoder. I want the checker to decode coordinates just as fast, with one shared definition of how a point's delta is stored on each axis. Both readers should still return the same coordinates and report the same errors as today.

Today the glyf decoder holds the branch-free delta machinery inside its own anonymous scope. A delta_form gives the byte size and the byte and word factors for each flag byte. make_delta_forms builds the constexpr `forms` table for x and y, and read_delta picks the value out of the next byte or word by multiplying rather than branching. The checker's decode_simple does not share any of this. It walks the points twice, once per axis, tests X_SHORT/X_SAME or Y_SHORT/Y_SAME per point, and calls rec.has before every read. Flags vary from point to point, so those branches mispredict, and the repeated bounds checks add more cost.

I plan to move the delta table and read_delta into a new shared header under a glyf_deltas namespace. The decoder will then pull them in with using declarations, and its own behaviour does not change. In the checker, I will add up the x and y byte counts while expanding the flags, since forms.x[f].size and forms.y[f].size are known per flag and can be multiplied by the repeat count. One rec.has check on xbytes + ybytes then replaces all the per-point checks, and it reports the same "coordinates ... run past the record's end" message. Because the x bytes come first, I can read both axes in a single pass with xpos starting at pos and ypos at pos + xbytes. The consumed length then becomes ypos. The on-curve bit is filled in the same loop, and the now-unused short and same flag constants can be dropped.

The main edge case is that read_delta always reads two bytes, even for a one-byte or zero-byte form. The header comment notes that a read past the record gives 0, so the last point must still come out right. Tests should cover truncated coordinate data and the error message it gives, zero-size same-coordinate points, and negative short deltas. They should also check that *used is unchanged for well-formed glyphs.